Zelko's platform device source gets the IMEI, product name, model, OS version and firmware version from Qt's system-information module. That ties zelko to a library outside the core Qt set and adds it to the package dependencies. The same facts are available from the machine itself: os-release, the device tree or DMI, the kernel, and the system bus for the IMEI. I want the default source to take them from there and the package to stop needing the system-information library. The tests should check the new source against the machine's own files, and should not depend on whatever happens to be on its system bus.

Today `platformSourceByDefault` builds a `QDeviceInfo` and uses it to form the expected string. It fills the `{imei:…,productName:…,model:…,osVersion:…,firmwareVersion:…}` template with `imei(0)`, `productName()`, `model()`, `version(Os)` and `version(Firmware)`, and it compares `uid()` against `imei(0)`. That only works while the production code also asks `QDeviceInfo`. Once the source reads the system directly, the test has to work out the same values independently. Otherwise it would only compare the code with itself.

The mapping I settle on: product name is `PRETTY_NAME` from os-release, and OS version is `VERSION_ID`. Model is the first non-empty value from `/proc/device-tree/model`, then `/sys/firmware/devicetree/base/model`, then `/sys/class/dmi/id/product_name`. Firmware version is the kernel release from `uname`. In the test, a small `firstValue` helper reads each path in turn. It cuts the contents at the first NUL, because device-tree strings end in one, then trims. An unreadable or empty file falls through to the next path. An `osReleaseField` helper tries `/etc/os-release`, falls back to `/usr/lib/os-release`, finds the `KEY=` line, and strips one pair of matching single or double quotes. Empty strings stand in for anything missing. The expected text comes from `ZelkoStaticData::infoText` rather than a hand-written template. The quoting and layout are already pinned by `infoText_data`, so this test only checks where each value comes from.

The IMEI is the awkward part. It now comes from the system bus, so the answer depends on whether the machine runs a modem service. To make the result fixed, I add an `initTestCase` that points `DBUS_SYSTEM_BUS_ADDRESS` at a `unix:path=` inside a fresh `QTemporaryDir`, using a name that is never created. The connection then fails, the source yields an empty IMEI, and both the `imei` field and `uid()` become `QString()`. This has to happen before anything in the process connects to the bus. Setting it per test, or in `init`, would be too late if a cached connection already exists. The temporary directory lives as a member so the path stays valid for the whole run. A plain bogus path would work almost as well, but a directory the test owns cannot collide with a real socket.

Some edge cases stay deliberately loose. Containers and build machines often lack a device tree and sometimes DMI, so the model may legitimately be empty, and the test accepts whatever the files say. `uname` must succeed, so I compare its return with 0 rather than ignoring it. The os-release fallback only matters when `/etc/os-release` cannot be opened. An `/etc` file that opens but lacks the key does not fall through to `/usr/lib`. That matches the usual rule that the `/etc` copy wins.

Other pieces move with this. Zelko now links Qt D-Bus instead of the system-information library, so the package test's expected `dpkg-shlibdeps` list swaps `libqt5systeminfo5` for `libqt5dbus5`. The testing header gains a way to point the device source at a fake root laid out like `/`. It is meant for tests that need fixed os-release, device-tree or DMI contents, and it is not for use while another thread asks for device data. That is probably where the finer per-file cases belong, and they still need writing or a look. This default-source test stays on the real `/` on purpose.

What the test pins down: with no reachable system bus, `info()` equals `infoText` built from an empty IMEI, `PRETTY_NAME`, the first model file, `VERSION_ID` and the kernel release, and `uid()` is empty. The existing debug line, `infoLine`, is still expected once.